The form source files use inconsistent brace placement. Function and constructor bodies open their brace at the end of the signature line, which doesn't match the layout we want across the project. The password-check dialog file should put every function's opening brace on its own line, the same as the other dialog and main-window sources. Behaviour must not change, and the file should read consistently.

In this file the TCheckPasswordForm constructor, btnOKClick, and the free functions CheckAdminPassword and ChangeAdminPassword all open their bodies with a brace at the end of the signature. For the constructor, the brace sits after the member initializer list with the ui unique_ptr. The wanted style puts the brace on its own line at column zero for function definitions. The brace on the `if` inside a body stays where it is, as in the early return in btnOKClick. I'm sweeping the same rule through the about, change-password, option, member-test, doorlock-test and main-form sources so the whole set matches.

This is layout only, so nothing else moves. The password check through SysOption, the first-password path that opens TChangePasswordForm when no password exists, and the accept and exec return values all stay as they are. The defaulted destructor has no body and needs no edit. I'm not rewrapping long initializer lists or reflowing other code, so the change stays easy to review. No behavioural test applies. The check is that the project still builds and that a formatter run with the agreed settings leaves these files unchanged.